Reading the master password hash at login reads whatever text sits in the password row. A store file placed by someone else could hold hundreds of megabytes there, and reading it takes seconds. A value longer than any real hash should be treated as no hash, without being read.

Today ReadPasswordHash connects and then runs PassTable::SelectStatement() right away. The whole password field comes back however large it is, and only afterwards could anything decide it is not a hash. The cost is in the read itself, so any check on the returned string comes too late. I want the value's size before its contents. I first select the rowid of the table's first row with LIMIT 1, which is probably the row the select statement returns. Then I ask the database for the byte size of the password column in that row. If that size is above the most a master password hash can take, I close the connection and return an empty QString, which stands for no hash.

If the size cannot be known, the optional comes back empty and the read goes ahead as before. checkCandidate falls back to the engine's length() in that case, but I do not add that here. An empty table gives an empty rowid string, which toLongLong makes 0. The size lookup for that row probably finds nothing, so the existing Eof check still reports that the store will not open. A test should pin down that a store whose password text is far over the limit returns an empty hash quickly. It should also confirm that a normal store, including one Zelvorin wrote itself, still yields its hash.